The rate-column lookup for R102, R103, R104 and R106 is built right here inline, just for this rule code. The new rate master, zone and delivery-availability screens need the same resolution of zone and country columns such as "03YOGM" or "USYOGM". That check should be shared so both places accept and refuse the same names.

Today rateColumn first checks whether the name ends in "YOGM", ignoring case. If it does, it asks TableColumns::realColumn for the table's real column name. If not, it takes an empty string, and an empty result makes refuseColumn raise the DataError. The result is then wrapped in backticks for the statement. The "what is a rate column" rule therefore lives privately in this anonymous namespace. The RE100x screens being registered now will probably need the same check, and a second copy could drift from this one.

I'm moving the suffix test and the real-name lookup into a shared RateColumns::realRateColumn. The refusal and the quoting stay here, since they belong to building the statement. The shared routine has to keep the empty-on-mismatch contract so this caller behaves the same. A test should cover three cases: a lower-case "03yogm" resolving to its real column, an unknown "...YOGM" name being refused, and a non-YOGM name being refused.